The physical-optics far-field grid can't be widened past 90 degrees off axis. Any requested grid half-width is silently clamped to π/2, so users can't look at back lobes or spillover behind the reflector. Separately, the cost check that refuses oversized analyses counts only reflector sample pairs. A dense direction grid can therefore pass the check and then run far longer than the bounds intend. Wanted: allow grid half-widths up to π, count the grid's cost in the pair budget, and give a clear refusal message when the grid alone is what exceeds the limit.

In reach_of, grid_width is the requested grid_half_width (or, by default, the cut half_width) clamped to pi / 2. That clamp is what blocks wide grids. I'm raising it to pi. Reach, though, is the transverse extent and gets fed through std::sin. Past π/2, sin starts shrinking again, which would understate how far the grid extends. So whenever grid_width is at least pi / 2, the grid's contribution to reach is simply 1.0. The existing final clamp of reach to 1.0 stays. The cut half_width keeps its own pi / 2 clamp, so cuts are unaffected.

In sampling_of, pairs is currently only sub_samples times main_samples. That covers the reflector-to-reflector coupling but ignores the far-field sum. That sum costs roughly one evaluation per direction per sample on each reflector. I'm adding grid_theta times grid_phi times (sub_samples + main_samples) to pairs, and only when both grid counts are positive, which matches the condition reach_of uses. I do the multiplication in double so large grids can't overflow an integer. I keep reflector_pairs separately so the refusal can say what actually went wrong. If both sample counts and the reflector pairs fit but the total doesn't, the grid is to blame, and the message names the number of directions and samples. Otherwise the existing sample-count message stands. The !(x <= limit) form stays as it is, so NaNs still refuse. bytes doesn't change, because the grid adds work, not stored samples.

Tests should pin down several things. A grid half-width of, say, 3 radians should survive as grid_width and give reach 1.0. A configuration whose reflectors fit but whose grid is huge should be refused with the new grid message. An oversized reflector configuration should still get the old message. Pairs should be unchanged when grid_theta or grid_phi is zero. Callers that compare pairs against expectations, or budget time from it, probably need a look.